The chart page draws every content (支出実績, 収支バランス, 口座推移, the budget contents and so on) on a single chart. Switching content throws away or reworks the series of the content just left, and coming back rebuilds everything on a chart that was laid out for something else. I want each content to keep its own chart, with its series, bar sets and axes, so that switching back finds it as it was and only the changed figures move. Clicking a bar or the line on any content's chart must still show its value in the label.

Right now `TFrameChart` holds one `TChartContents` by value as `Series`. `buildUi` creates a single `QChart`, styles it inline, hands it to the `TChartView` and calls `Series.SetChart(chart)`. The destructor calls `FreeSeries()`. Every content is drawn into that one object. The page keeps the series of the content it shows and changes only what differs. That saving disappears as soon as the content changes, because the previous content's sets, axes and line are not the right shape for the new one. The horizontal budget bars and the accounts line show this most clearly.

The root cause is that a content and its chart are not kept together. One option is to keep a single chart and park each content's sets off-chart. A `QChart` owns what is attached to it, though, so removing and re-adding the series would still trigger a full layout, and each content needs its own axes. I prefer to give each content a lazily created `QChart` with its own `TChartContents`, and have the view show the right one through `setChart`. A small holder owns these charts, one slot per content, with the index clamped to the valid range. The styling that is inline in `buildUi` today moves into a lambda handed to that holder and is applied to every new chart. `Series` becomes a pointer to the current contents. `Redraw` asks the holder to show `Content()` and re-points `Series` before any figures change, so the chart lays out at the view's size once it is visible.

Ownership needs care. `QChartView::setChart` releases the previous chart rather than deleting it. The chart currently in the view goes away with the scene, and the holder has to delete every other chart it created. Series on a chart die with that chart. So the destructor resets the contents first and then deletes only the charts that are not in the view. The page destructor can then become `= default`, and `FreeSeries` forwards to the current contents.

Clicks are the other edge. The value label hangs off series signals. With several charts, a bar or line click on a chart that was not the first one must still reach `LB_Bunrui`. I still need to check where those connections are made and make sure each content's series gets them. There is also the case where the year changes while another content is shown. The hidden chart still holds its last figures, so switching back has to recompute them, not trust them.

Everything that read `p->Series.X` changes to `p->Series->X`. That covers the y/x axis-freeze lambdas, `Redraw`'s remembered axis range, this test file, the click-through test, and the benchmark, whose comment about measuring on a shared chart also needs rewording. The `fresh->Series.FreeSeries()` call in the persistence test becomes a pointer call too.

A new test should open 支出実績, remember the view's chart and the `PosSeries` list, then switch to 口座推移. It then checks that the view shows a different chart and that the old chart is no longer among the scene's items. It also checks that `Series->Chart()` and `Series->Content` match, and that a line series exists. Next it steps the year to 2025 and back to 2026, returns to 支出実績, and expects the very same chart and bar-set pointers, the 2026 title, and January and February values of 10,000 and 9,000. Finally, emitting `clicked` on the expense bar series should show "食費: 10,000円". Switching back to the accounts chart and emitting a click on its line should show "資産・負債総合: -12,000円".